When the MIDI device behind an ALSA sequencer port is unplugged, the exhibit never notices. The sequencer still accepts every send, so the output keeps "working", drops everything without telling anyone, and never reopens the port when the device comes back. Also, if the device is not there when the exhibit starts, the output does not wait for it. The output should notice a vanished port on its own, report itself not working, and keep trying to reopen it. When the port returns it should replay each channel's last program and carry on. A port missing at startup should be waited for the same way.

Today the queued port output finds out the port is down only from a failed send. Its `Run` loop waits on the semaphore with a deadline only while `down_` is set and there is a reopen callback. Otherwise it blocks until a message arrives. `down_` becomes true only when `Deliver` fails, and then `GoDown` runs. For a sequencer port that signal never arrives, because a send to a client whose device is gone still succeeds. `down_` also starts out false, so a port that could not be opened at startup is treated as open.

Sending a probe message would not help, since that send succeeds too. So I give the output a presence callback, `MidiPortPresent`, and one timed wakeup. While the port is down, the wakeup tries `Reopen` when it is due. While it is up, it asks whether the port is still there and calls `GoDown` if not. Both checks share `reopenInterval_` and a single `due` moment, which is reset after every check. A failed delivery still sends the output down as before. If the presence callback throws, `StillThere` treats that as gone, so the sender thread never dies on it. The constructor and `MakeQueuedPortOutput` also take an `openAtStart` flag, and `down_` starts as its opposite. A port missing at startup then goes straight into the reopen loop. Program changes sent meanwhile are still recorded in `programs_` and go out once the port appears.

The fake `PluggablePort` needs two additions to act like the sequencer. It needs a `silentWhenGone` switch, so that a send while unplugged returns true instead of false. It needs a `Present()` callback that reports `plugged` under the mutex. The switch defaults to false, so the fake behaves as before unless a test turns it on. The existing test's call to `MakeQueuedPortOutput` probably needs the new arguments. The real RtMidi wiring has to supply an actual presence check, and that still needs a look.

The new test runs twice, once with `openAtStart` true and once false. In the open case, the program change `{0xC3, 12}` arrives. Then the fake is unplugged without any failed send, and the test waits for `closes == 1` and expects `Working()` to be false. A note sent while the port is gone must be dropped. After at least two reopen attempts the fake is plugged back in. The replayed program has to arrive, `Working()` has to be true, and a following note `{0x93, 62, 100}` has to arrive after it.

In the missing case, `Working()` starts false. The program sent early must reach the port exactly once, when it appears, followed by the note. Comparing the whole received list pins three things: the dropped note never appears, the replay happens, and there are no duplicates.